The LuaEngine operations (reallocateScriptHandler, executeString, executeScriptFile, executeGlobalFunction, handleAssert) wipe the whole main Lua stack when they finish, not just what they pushed. A native caller loses the values it had pushed. Worse, when a script calls one of these from inside a coroutine, the frame of the enclosing coroutine.resume is emptied. That frame may be the only thing keeping the outer coroutine alive, so the garbage collector can free it while it is still running. Each operation should leave everything below its starting point untouched and remove only what it left behind.

Right now each LuaEngine wrapper calls into LuaStack and then calls _stack->clean(). That call appears to reset the main state's stack to empty. Nothing in the wrapper records where the stack was when the operation began. So every value on the current frame goes, whoever pushed it. The current frame of the main state is not always the engine's own. It can be native code that pushed values and then called in. It can also be the frame of coroutine.resume when a script running in a coroutine reaches one of these operations, directly or through a nested coroutine. That frame holds the coroutine being resumed. Once it is cleared, the outer coroutine may have no other reference, and a collection can free it while it is still suspended in a resume. A freed coroutine often keeps working from memory that has not yet been reused, so the bug can stay hidden for a while.

The fix I want is local to each wrapper. I read lua_gettop on the main state before the operation. Afterwards I cut back to that top only if the stack has grown past it. A small helper, restoreTop, does this. It never raises the top, because setting a higher top would push nils and alter a frame the engine does not own. I keep the bookkeeping in the LuaEngine wrappers rather than inside each LuaStack method. The wrappers are where clean() sits now, and doing it there covers every operation the same way, including error paths that might leave a message or a half-loaded chunk behind.

One LuaStack method relied on clean() to tidy up after it. reallocateScriptHandler pushes the function through pushFunctionByHandler, refs it with luaref_ref_function, and leaves the function on the stack. I make it pop that function itself, so the method is balanced on its own. The wrapper's restore then acts only as a backstop. When pushFunctionByHandler fails it returns -1 early; I assume that path pushes nothing, and the wrapper catches it if it does.

handleAssert needs care. While a script runs, the assertion becomes a Lua error and the call does not return, so the restore never runs. That is what I want: the error value must stay where Lua expects it during unwinding. I must not restore from a guard or destructor that would run mid-unwind. Outside a script, nothing is pushed and the restore does nothing. I note this above the function.

Tests should cover both ways the bug shows. The first test pushes a string and an integer, then runs each operation. The operations include the failure cases: a chunk that fails to load, a chunk that raises, a missing script file, a missing global function, a handler id with no function, and handleAssert outside a script. After each, the test checks that the top is exactly 2 and both values are intact. The expected return values are pinned too, for example executeString("return 3") giving 3 and executeGlobalFunction("g") giving 4.

The second test is the coroutine case. A registered C function runs one engine operation on the main state, called under pcall from a coroutine nested inside another. The outer coroutine is recorded only in a weak-keyed table. After two full collections, the test checks that the weak table still has its entry. It then checks that the outer resume returns true, 42 and nil. Checking the weak table is what reliably exposes a freed coroutine, since the coroutine itself might seem to keep working.